The load, reload and BAT-run workflows do not report whether they actually took in and loaded a set, so callers and tests can only infer the outcome from document state. They should report that outcome. Tests should then check it directly, including the BAT-run cases where nothing ends up loaded.

Today the BAT-run fixture's RunBat job calls runBatExport and throws its result away. The job then counts the run as finished. expectNothingLoadedAndEarlierSetKept can only infer failure from the document: animLoaded false, frameCount and picCount zero, and the earlier set kept. Elsewhere, loadFrameSet, reloadFrameSet and runLoadCommand are being checked against a boolean result, so runBatExport probably returns one too. I'll confirm that signature before relying on it.

In the fixture I'll store the return value in a member, loaded, next to finished. It starts false. The helper for the nothing-loaded outcome will then assert EXPECT_FALSE(loaded) along with the existing document checks. That pins the reported result and the document state together, so a run that reports success while leaving nothing loaded would fail.

One gap remains. The member starts false, so a job that never runs would also pass the new check, and only the finished count covers that case. Success paths should probably assert loaded is true.